The decode-ahead helper (CDecodeAhead) that reads and decodes MP3 frames on a background thread lives as a private class nested inside the re-encoding cutter. Nothing else can reuse it, it cannot be tested on its own, and the cutter's header has to pull in thread, mutex, condition-variable and array headers plus decoder declarations that only the helper needs. I want the helper to be a standalone component with its own header. It should behave exactly as before. The re-encoding cutter should keep using it, and its header should carry only what the cutter itself needs.

Today CReencodeCutter declares CDecodeAhead in its private section. The helper owns a ring of 32 Slot entries, a mutex, a condition variable and a worker thread. Its Start, Next, Release, Stop and consumedEnd give the cutter frames in file order while the worker keeps the reader and the hip decoder busy. Refill waits until the ring is below kSlots / 2. Because the class is nested, the cutter header includes <array>, <condition_variable>, <mutex> and <thread> and forward-declares hip_global_struct. It also exposes kPcmBufferSamples as a public cutter constant, although that constant sizes the decoder's per-frame PCM output, which is the helper's concern.

The helper has nothing to do with cutting policy. It only needs a CMp3Reader and a decoder handle. Keeping it nested ties it to one cutter and hides it from tests. I will move it into its own header in the same engine/cut directory, in namespace corvane, as a top-level class. The cutter header then includes that header. I considered leaving it nested and only hiding its members behind a pimpl. That would clean up the includes but still leave the class unusable elsewhere, so extraction is the better step. The file comment should point readers to the new header so the speed paragraph stays accurate.

kPcmBufferSamples goes with the helper, since Slot's left and right vectors are sized for one decoded frame. The cutter keeps kOutputBufferSize for LAME's encoded output and its comment is narrowed to that buffer. Any code that writes CReencodeCutter::kPcmBufferSamples has to change to the new location. I need to search for those uses, including in tests. The hip_global_struct forward declaration moves to the new header. I am also dropping the lame_global_struct forward declaration from the cutter header. I still need to check whether any cutter member names that type. If one does, the declaration has to stay or come in through the new header.

The out-of-line definitions in the implementation file are probably written as CReencodeCutter::CDecodeAhead::... today. They move to a source file of their own, lose the outer qualification, and that file is added to the build. Inside CReencodeCutter, any use of CDecodeAhead or Slot resolves through the corvane namespace after the move, so those spellings can stay. The helper's private kSlots and kRefillBelow stay private to it. The destructor still calls Stop, so a cutter that returns early on failure or cancel still joins the thread.

The edge cases are the ones the helper already handles, and the move must keep them. Once the source is exhausted, Next keeps returning the exhausted slot. The flushed_ and fedAny_ flags govern taking the decoder's last frame at the end. After Stop, the reader stands right after the last released frame, or where Start found it if nothing was released. The cutter depends on that position to resume the next piece, so consumedEnd must keep its meaning.

Now that the helper stands alone, a test can drive it on a small MP3 and check several things. Frames from Next and Release should come in file order, with offsets and ends chaining. Repeated Next calls after exhaustion should return the exhausted slot. consumedEnd and the reader position after Stop should equal the end of the last released frame, including when Stop comes mid-ring with unreleased slots filled. An existing re-encode test should still produce the same pieces.